The loop that walks every member, forms its transformation and stiffness matrices, passes the working set from one member to the next and releases it at the end is written out twice. It appears once in the routine that collects all member matrices into a table and again in the stiffness-times-vector product for the case where no table is supplied. The two copies have to agree on the order of formation and on the hand-off and release, and they can drift apart. The walk should exist in one place only, shared by both callers, and both must give the same results as now.

Today FormMemberMatrices loops over space.Members. For each member it calls PredejMatice on the previous member to pass the matrices along, then SestavT, SestavTI, SestavKabL and SestavKabG, and copies Codes, KabG, T and KabL into a preallocated TMemberMatrix. After the loop it calls UvolniMatice on the last member. StiffnessTimes repeats the same walk when it has no precomputed matrices. The only difference is what it does with kabG: it rounds the code numbers through Code and accumulates through AddMemberTimes. Keeping two copies of this hand-off protocol is the real risk. If one copy forgets the release, or changes the order, the matrices get corrupted or leak.

I will pull the walk out into ForEachMemberMatrices, which takes a std::function<void(TPrut&)> visitor and calls it once the four matrices of a member are formed. It also keeps the last pointer and the final UvolniMatice. A template would avoid the std::function overhead, but this needs a declaration in the header so the other file can call it, and the per-member cost of forming the matrices dwarfs one indirect call. The header also needs <functional>. FormMemberMatrices becomes a visitor that fills out[at++]. StiffnessTimes becomes a visitor that captures m by reference instead of by pointer.

The edge cases carry over unchanged. With no members, last stays null and nothing is released. The visitor runs before last is updated, so it always sees the current member's matrices before they are passed on. A test should check that FormMemberMatrices and both StiffnessTimes paths, with and without the table, give the same products as before on a small frame. It should also cover an empty member list.